The About dialog says the product handles "FAT12, FAT16, FAT32 and NTFS file systems". exFAT is missing from that list, so users with exFAT volumes may think the tool cannot help them. The description should name exFAT along with the other supported file systems.

The About dialog's `aboutLine` label gets its text from English string 62061. That string currently reads "Data Ridozivo software for Linux (FAT12, FAT16, FAT32 and NTFS file systems)". The wording is simply out of date, so the fix is a text change and not a logic change. I will put exFAT between FAT32 and NTFS, which keeps the FAT family together and keeps NTFS last after "and". I am editing the existing string table entry and not building the list in code, so `CAboutDlg` keeps reading the same ID and nothing else in the dialog changes. Other locales may carry their own copy of 62061 and still need a look.

The `WindowReadsRight` test compares `aboutLine` to the exact English sentence. It has to change to the new wording, or it will fail against the updated table. The test's other checks stay as they are: the support link exists when a help file is given and is absent for "/nonexistent/help.html".